Opening the scan window on a row that holds out-of-range values, such as an erased row of 0xFF bytes, quietly rewrites that row. The combos show the last entry of each list, which is fine, but those entries are also stored back into the image. Switching back to the window does the same again. Simply looking at a window should never change the radio data. Only an explicit choice by the user should. The scan tests also need to follow the language flag, which now lives in the settings object instead of a free global.

Today, opening the scan window on row 22 filled with 0xFF decodes each cell into its combo. An unknown value selects the list's last entry, and that entry's value is then written back. The test pins this down: after opening, columns 0 to 9 hold 2, 255, 90, 90, 3, 44, 1, 44, 1, 255. The activation test shows the same thing on a re-decode, where columns 3, 7 and 8 become 90, 44 and 1. The cause is probably that the decode path goes through the same setters that user edits use, so displaying a value counts as entering it. The band dialog has the same habit: opening it reapplies the band and moves the upper limit from 470 to 471 MHz.

I want drawing to be read-only. The combos still show the last entry for an out-of-range cell, and the counts stay at 91 for Combo_BA and 301 for Combo_RYC. The image keeps its bytes until the user picks something. I could mark such writes as "not really dirty" instead, but the image would still change under the user, and a later write to the radio would send values nobody chose. Where stored values do need to match what the editors show, that belongs to reading from the radio. The link tests expect a read to normalise feature cells into the document, so probably NormaliseFeatureCells and NormaliseErasedChannels carry that job rather than the windows.

There are some edge cases. The loop runs over both languages, so the row must stay 0xFF in Chinese and in English. The user-driven paths keep writing. In PriorityChannelEntryInFixedMode, entering "2" still stores 2 in column 1, and a Delete that empties the box leaves it untouched and shows one message. Activation must decode again and show the last entry, for example Combo_RYC reading "10", while column 3 stays 255. The priority-mode cases fill row 22 themselves and choose through the combo, so they should be unaffected.

The global language flag has moved into the settings object, so every assignment in this file becomes Settings().LangChinese. The tests should pin that columns 0 to 9 still read 0xFF after opening, in both languages. They should also check that activation leaves column 3 at 255, and that no messages appear. The first test gets renamed to say it leaves the image rather than writing it back.